A player's refresh runs its three scripts (data, rank, map) one after another on the engine thread, and each one fetches from the network. Callers want to fetch those replies beforehand, possibly concurrently, and have the scripts read them. That way refreshes stop waiting on the network serially inside the engine.

Right now TPhpEngine::Run executes a script, and its fetches go straight to the network through the library's API. Nothing lets the host supply a reply it already has. TPHPData's refresh calls Execute up to three times in a row inside the submitted lambda, so each request waits on its own network round trip. The library API is gaining set_reply_source, which is a callback plus a context. It is consulted for each URL before the network is used, and a non-empty error fails that fetch. On the engine side I am adding SetPrefetched, which takes a pointer to a list of URL/reply pairs, stores it in prefetched_, and forwards a lookup callback to the library. A null pointer means the network alone.

I am keeping a borrowed pointer rather than a copy. The caller sets the list around the scripts and clears it afterwards, so the list only has to outlive that window. A reply carries either a body or an error, which matches how the existing transport-error path behaves. The lookup is a linear match on the exact URL string. That is fine for three entries, but the URLs that PlayerRequestUrls extracts from the templates have to match what the scripts actually request. SetPrefetched only forwards to the library when api_ is non-null. Whether a list stored while api_ is null is ever handed to the library later still needs a look. The refresh body moves into RunPlayerScripts so that FetchPlayerReplies and PlayerRepliesFrom share the same order and early stop. Tests should check three things. A prefetched body is read without any network access. A prefetched error stops the refresh and is copied to the remaining replies. An unknown URL falls back to the network.